Starting the program with `--draw`, optionally followed by a subject (for example `--draw 数学` or `--draw=高一 数学`), should open the drawing straight away. If a copy is already running, the second start only brings that copy to the front, and the draw request is lost. The running copy should receive the request, subject included, even when the subject contains spaces, line breaks or percent signs. A later start that connects but never finishes sending must not hold up other starts, and a half-received request must never be acted on as a draw.

Today a later start calls `SingleInstance::claim`. When it finds a running copy, it connects and gets `HandedOver`, and the running copy raises `activationRequested` with nothing attached. The command line has no draw option either, so there is nothing to pass along. The test helper `claimBeside` builds a bare `SingleInstance(key)` and claims it. A request therefore has no path from the later start to the running copy, and I have to add one at both ends.

On the parsing side, `launch::parse` should accept `--draw` in two forms: on its own, or followed by a subject. The subject comes either as the next word or joined with `=`. A following word counts as the subject only if it is not an option. Our own `--data-dir` and Qt's `-platform offscreen` must both leave the subject empty, and Qt's arguments must still end up in `leftovers`. A second bare word after the subject is a stray and goes to `leftovers`. I also want a function that turns a parsed line into the request a later start hands over, `launch::requestFor`. When `parse` reads that request back, it must give the same `draw` and `drawSubject`, and carry no `dataDir` or `leftovers`. Only the draw part should travel. The folder and Qt's options belong to the process that was given them.

On the call itself, the later start gets its request set on the instance before claiming, and `activationRequested` carries it as a string list. An empty list means "just come to the front". The subject can hold spaces, newlines and a literal `%0A` or `100%`. So I won't join the arguments with spaces or send them as raw lines. I'll percent-encode each argument so that a line end inside a name cannot end or split the call. The stalled test sends `--draw=%E6%95`, a valid-looking prefix cut off in the middle of a character. That is exactly the case where a careless reader would act on a truncated subject.

The running copy cannot block its event loop waiting for a caller to finish. Reading each connection asynchronously, with a bounded wait (`kCallWaitMs`), lets a second caller be answered while the first is still stuck. When the wait runs out, the stalled caller should still count as an activation, but as a plain call with an empty request, never as part of a draw. One consequence is that the signal now fires after the request has been read, not the moment the connection is accepted. So `secondStartHandsOver` needs `QTRY_COMPARE` where it used a plain compare.

To test the stall, I need a caller that connects to the running copy's socket, sends some bytes and then goes silent. That is a small test-support class with one implementation per platform. On Unix it opens a raw `AF_UNIX` socket at `SingleInstance::placeFor(key)`. On Windows it uses a `QLocalSocket`. It reports whether it got connected, so the test can first check that the setup worked.

The tests should pin down several things: a table of parse cases, with the round trip through `requestFor`; a table of requests (empty, bare draw, subject, awkward subject) each arriving intact in the signal's first argument; and the stall case. In the stall case, the good caller is answered first with its own request. The stalled one then arrives second, within a generous multiple of `kCallWaitMs`, with an empty list.